The host's child reaper never really sleeps while the host has children. It wakes every 100 ms to look at them and searches for orphans of its trees every 2 seconds, even when nothing has ended. On an idle desktop session this wastes power and shows up as constant wakeups. The reaper should sleep until some child actually ends, and wake only then. It must still reap every child and orphan that belongs to the host. It must never take a child that the toolkit's own main loop is waiting for.

Today run() is the only thread, and it decides how long to sleep from what its lists hold. It uses 20 ms while killed-tree members are pending and 100 ms while any owned child exists. When only orphans or groups are known, it waits until the next sweep, which comes every kSweepPeriod of 2 seconds. Polling lets it avoid reaping children it doesn't own, but it also means a host with one long-running child wakes ten times a second for hours. The /proc sweep for orphans also runs every 2 seconds.

What I want is for the kernel to say when a child ends. I'll run a second thread, watch(), that blocks in waitid(P_ALL) with WEXITED|WNOWAIT. WNOWAIT matters here: it reports the zombie without reaping it, so a child the toolkit waits for is left in place. watch() puts the pid into ended_, wakes run(), and then waits on a new condition variable, settled_, until run() clears ended_. Without that handshake, waitid would keep returning the same zombie and the thread would spin. If waitid fails with no child at all, watch() can only wait until the host starts one. So own() counts started_children_ and start_locked() signals settled_ as well as wake_. Both threads get names with pthread_setname_np, so anyone can check in /proc that they are asleep.

run() then waits without a timeout unless members are pending or an ended child is unsettled. After reaping children, members and orphans, it settles the ended pid. If that pid is in children_, reap_children deals with it. If it is still a zombie there, the owner probably holds its record, so I retry every 20 ms. For any other pid I read its stat: a zombie keeps its process group. It is the host's if its group is in groups_ or the pid is a known orphan or member, and then I reap it at once. Otherwise it is left for someone else for kUnclaimedPatience, 5 seconds, and reaped after that. That covers a program the toolkit started that came back to the host, or an orphan that left its tree's group. After reaping, its own children may have come back to the host, so I set sweep_due_. This replaces the periodic sweep: sweeps now happen when something ends, not on a clock. Orphan reaping moves out of sweep() into reap_orphans_locked() so it runs on every pass.

There is one more path. When an owner reaps its child itself through ChildRecord::reap_if_ended_locked, the reaper never sees the zombie. So that function pokes the reaper, and run() wakes to report the end. That needs ChildRecord as a friend and a poked_ flag. It is called with the record's mutex held and takes mutex_, which matches the documented order. I still need to check that reap_children really drops mutex_ before it takes a record mutex, because it may reach this path itself.

The header comment, the new fields (ended_, unclaimed_since_, started_children_, poked_), the second condition variable and the new declarations all change with this. kChildPollPeriod and kSweepPeriod go away.

Tests should check these cases:
- An owned child that exits is reaped and reported promptly.
- An orphan left by a tree is reaped when it ends.
- A child reaped by its owner still gets its end reported.
- A child the toolkit's main loop waits for is not stolen within the patience window, and a child nobody claims is reaped after it.
- The reaper recovers after a period with no children once own() is called again.
- Ideally, the reaper threads stay blocked while a long-lived child runs.